The command-line tool's overview help lists exit statuses 0, 1 and 2. A job can now be stopped with Ctrl+C and then exits with 130, but the overview doesn't mention it. Scripts and users should find that status, and what it means, in the general help.

PrintOverview ends with one line on exit status: 0 done, 1 refused or failed with the message on stderr, 2 wrong arguments. Then it says that questions are answered No or Cancel. The job commands now record when Ctrl+C ended a run. The read command returns ExitInterrupted, which is 130, instead of the ordinary failure, and its own usage text already says so. Without a matching note, the top-level help disagrees with the commands it summarises.

I'll extend the existing exit-status sentence rather than add a separate section. It gets a fourth code: 130 stopped by Ctrl+C, with a short note that a job ends cleanly and reports what the radio holds. That note is what makes 130 different from a plain failure. It needs a line break to keep the width reasonable. Write and radio-info probably return the same code, which is worth checking so the overview stays true for all of them. A help-output test should check that the 130 line appears.